The main window creates two widgets that never appear on screen: a label that only carries the translatable "Port: " status-bar prefix, and a combo box that only holds the ports found at start-up. The window should drop both, while the translated port prefix and the stored-port check keep working as before.

Today the constructor builds `lCom` and `cbCom` under `NeverShown(this)`. `TranslateForm` gives `lCom` its caption from the language file, and `UpdateStatus` reads `lCom->text()` for the port panel. `CheckStoredPort` fills `cbCom` with the probed ports, looks up `gSettings.PortName` with `findText`, and moves its current index. The stored name still needs to be looked up, but I should confirm that nothing else reads `cbCom`'s index. If nothing does, the combo box only exists to act as a string list.

My plan is to read the prefix straight from `gCatalogue` under the window's section as "lCom.Caption", falling back to "Port: ". That way existing language files keep working without a control behind the key. `TranslateForm` then takes the catalogue rather than `gSettings.LanguageName`. In `CheckStoredPort`, a plain `ports.contains` replaces `findText`, after `NormalPortName` runs so that "Com1" still matches "COM1". The typed device-path and stable-name cases have to behave the same as before. In the header, the members and the `QComboBox` forward declaration go. Tests should check that the port panel shows a translated prefix, that the default is used when the key is missing, and that `CheckStoredPort` handles the listed, path and stable-name cases.